Phrasing a number together with its noun ("1 file", "1,204 files") is done separately in several places. Some files keep their own small private helper for it, and others write the singular/plural check inline each time. These copies can drift apart in formatting or pluralisation, and they duplicate each other. The wanted outcome is one shared way of writing a counted noun, used everywhere such text appears, including the scrub progress, verdict and summary lines. The visible wording should stay exactly as it is now.

In this file an anonymous-namespace helper, Counted, builds Format_Count(count), a space, and then either the singular or the plural noun depending on whether the count equals 1. Scrub_Progress_Text uses it for faults. Scrub_Verdict_Text uses it for drive faults and files not checked. Scrub_Summary_Text uses it for files read. Elsewhere there are near-identical private Plural helpers, one taking const char* and another taking std::string. There are also inline ternaries such as `files_changed == 1 ? " file" : " files"`. It is the same logic written several times.

I will declare a single Format_Count_Of(count, one, many) in the shared header next to Format_Count, with the comment "1 file", "1,204 files". Then I will replace every local copy with it, and delete Counted and the now-empty anonymous namespace here. I am taking const std::string& parameters rather than const char*. That way the one signature fits both existing call styles: string literals convert implicitly, and so does the string-based Plural's usage. The definition has to live in the implementation file that already defines Format_Count, which still needs a look. Otherwise every call site fails to link.

Behaviour must not change. Only a count of exactly 1 is singular, and 0 stays plural ("0 faults"). In the verdict, zero faults still takes the separate "No faults found" branch. Thousands separators come from Format_Count as before. Call sites pass a size_t (folders.size() - 1) or a cast int64, so the uint64_t parameter must accept those without surprises. A unit test should pin 0, 1, 2 and 1204, giving "0 files", "1 file", "2 files" and "1,204 files". It should also check a multi-word noun like "drive fault".